Scenario files are too strict in one place and too loose in others. A step whose service is not on the built-in list is refused, so a service that is new to the middleware cannot be tested until the tool learns its name. A step cannot say how slow an answer is allowed to be; scenario files should accept a positive whole number of milliseconds in "tempo_maximo_ms". An oversized file is read whole, and should be refused instead, with a limit the user can set through --max-cenario. Two recorders writing to the same scenario at once can lose each other's steps. Saving can also produce a file that the reader would then reject.

Today readStep checks each service with knownService. That function splits the path on '/', joins the first two parts, and looks the result up in a set built from servicePaths() plus kConectaMiddlewarePath. Anything else is refused as "serviço desconhecido". The capture check, which makes sure each ${name} comes from an earlier step, is done inside parseScenario. loadScenario reads the whole file with no size limit. saveScenario writes whole-or-nothing, but it checks nothing. Recording a step probably works by loading the file, adding the step and saving it, so two recorders running at the same time can each write over the other's step.

The list of known services is the wrong gate, because the middleware is what decides whether a service exists. What actually matters is that the path can be sent to. I will replace the list check with servicePathProblem, which returns an empty string when the path is fine and a reason when it is not. It refuses ".", "..", the percent-encoded forms of those, empty segments, a query, a fragment, a scheme, spaces and control characters. Because the function returns the reason, readStep can refuse with it directly, and the recorder can give the same message. The capture check moves into checkScenario, which uses a public captureNames. saveScenario then calls checkScenario before writing, so no file reaches disk that parseScenario would reject. captureUses gets a cheap check for "${" before it runs the regex, since most strings contain none.

For concurrent recording I will add appendStepToScenario. It opens or creates the file, takes an exclusive flock on it, reads it, gives the step a name with freshStepName, and writes it back, all while holding the lock. I am not using the QSaveFile rename for this. A rename would swap the file out from under a lock that is held on the old file, so the write path needs a look in the file helpers. loadScenario gains a maxBytes argument that defaults to kDefaultMaxScenarioBytes, 256 MiB. It refuses a larger file by checking the size before reading, and the CLI exposes this as --max-cenario.

The new maxMs field defaults to 0, which means no limit. The reader accepts "tempo_maximo_ms" only when it converts to an int that is greater than zero. Non-integers and values that are zero or negative get a Portuguese refusal. The runner still needs to compare each answer's elapsed time against maxMs and report a slower answer as a difference, and the writer needs to emit the member only when it is set.

Tests should cover these cases:
- servicePathProblem accepts a GET path that carries arguments after the service name.
- It refuses "a/../b", "%2E%2E", "a//b", "?x", "#f", "http:", and paths containing a space or a control character.
- An unlisted service now parses.
- tempo_maximo_ms set to 0, -1 or 1.5 is refused, and a valid value round-trips through scenarioText.
- A capture used before the step that makes it is refused by both load and save.
- An over-limit file is refused.
- Several appends running in parallel all survive with distinct names.